The empty-input check in po_lines sits on one line that runs past the project's column limit. The file no longer matches what the formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

In po_lines, the guard for n == 0 returns std::unexpected with an invalid_input error about empty highs, lows, and closings arrays. All of that is on one line, which is longer than the column limit the rest of the code follows. The fix is purely about layout. I move the return onto its own indented line under the if and leave the condition, the message text and the control flow exactly as they are. The message reaches callers, so I keep it character for character. Neighbouring guards such as the zero-period check are short enough to stay on one line.

I am not changing the logic, so I add no new tests. The existing tests for empty and mismatched inputs should still pass. Several other files have the same drift: the identical guard in ce_into, some string concatenations, and a ternary alignment. It makes sense to run the formatter over all of them together instead of fixing this one file by hand.